The unimplemented IPC stubs in `App` (`sendIpcMsg`, `ipcMsgRpc`, `forwardMsg`) and their `IpcMsgHdr` counterparts depend on the `RC_ASSERT`/`RC_ASSERT_MSG` macros to fail. They should raise the project's assertion directly instead, so they keep failing loudly with the same messages and file/line context without the macros.

Today each `App` stub body is a single `RC_ASSERT_MSG(false, "...")` carrying a message such as "unimplemented ac::App::sendIpcMsg". The `IpcMsgHdr` code follows the same pattern. `newReply` also guards a real precondition with `RC_ASSERT(isCallMsg())`. I want these sites to call `rc::Assert_throwAssert` themselves. I pass the same message, `nullptr`, `false`, `__FILE__` and `__LINE__`, so the failure still reports where it happened. For the `App` stubs the call is unconditional, which matches the old `false` condition. I'm not changing the message texts. I'm not putting a local wrapper macro in its place either, because that would just bring back the indirection I'm removing.

The conditional case needs care. In `newReply` the check becomes an explicit `if (!isCallMsg())`, and the condition text "isCallMsg ()" goes in as the message. `copy` and `newReplyMsg` keep their trailing `return nullptr` so they still compile. The `App` stubs return void and need nothing after the call. A test should call each stub and confirm it throws with its exact message. It should also check that `newReply` throws on a non-call header and proceeds on a call header.